Two problems with how the evaluation entry calls a force provider. When a provider reports a failure line longer than the relay buffer, the line is cut at a fixed byte count. That can split a multi-byte UTF-8 character, so the relayed text shows broken characters. Whole characters should move to the next chunk, and bytes that are not UTF-8 should still be cut where the buffer ends. Also, a provider that calls back into the entry through its own library during a call must not disturb the outer call's loads. Each call should return its own results.

Today a failure line longer than the buffer is relayed in chunks of 1023 bytes, as the existing long-line case expects: 1023 'a', then 1023 'b', then "tail". The cut counts bytes only. So a two-, three- or four-byte UTF-8 character that straddles byte 1023 is split, and both chunks are invalid UTF-8. I want the chunker to back up to the lead byte of a character that does not fit and start the next chunk there. A character that ends exactly at the limit stays in the current chunk.

Backing up has to be bounded. If the tail of the buffer is only continuation bytes with no lead byte before them, a naive scan could walk back a long way or produce an empty chunk and loop forever. For input that is not UTF-8, I will keep the plain byte cut at the buffer's end. I should only back up when a real lead byte starts a sequence whose declared length runs past the limit. Checking at most the last three bytes is enough, since a sequence is at most four bytes long.

The tests should pin down each width at the boundary. A cent after 1022 'a' moves whole, with the following "b" joining it. A euro or a four-byte clef after 1021 'a' also moves. A cent after 1021 'a' fits exactly and stays. A run of 1030 stray 0x80 bytes splits at 1023 and 7.

The second issue is reentrancy. The nested test's callback fills the outer loads, then calls the entry again through the same provider before returning. The nested call writes different values. Afterwards the outer result must still hold the outer values, the nested result the nested values, and the probe must record two computes. If the entry keeps its loads or scratch arrays in storage shared across calls, probably something static or tied to the provider, the inner call overwrites them. The fix is to give every call its own arrays, local to that call, rather than locking or reusing one shared buffer, because a lock would deadlock on the same thread. Whatever other per-call state the entry shares still needs a look for the same hazard.